The fake desktop used in tests cannot do anything when a program is started: it only records the launch and returns a fixed result. Tests of device import need the programmer tool to actually run, or to write a chosen HEX file. A failing message comparison also prints the recorded message unreadably.

Right now FakeDesktop::startProgram pushes the launch onto launches, logs "start " plus the program name in calls, and returns startProgramResult. That is enough to check that a launch happened. It is not enough for the device-transfer tests, which need the launch to have an effect. One case is running the simulated PK2CMD in its working folder. Another is writing a given text to the HEX path taken from the arguments. I am adding an optional std::function hook, programRunner, declared in the header. When it is set, startProgram calls it and returns its answer; otherwise it returns startProgramResult as before. The launch is still recorded before the hook runs either way. A hook is better than more fixed result flags, because each test can script its own effect.

I am also adding a PrintTo for RecordedMessage, so gtest shows failures as the text, the caption, the icon name and the buttons. The icon name comes from a table indexed by the enum value. That assumes the order None, Error, Information, which I still need to check against the MessageIcon enum. The header needs functional and iosfwd, and this file needs ostream.